Several test files each carry their own private copy of a helper that builds a chunk with a given number of opened squares followed by flagged ones. The copies go by different names (chunk_with, with, chunk_where), and the ring-of-mines chunk bytes are also copied around. Tests should share one definition, so a change to how test chunks are built happens in one place and cannot drift between files.

In this test file, chunk_with sits in an anonymous namespace. It walks chunk.chunk row by row and marks the first `opened` squares OPENED and the next `flagged` squares FLAGGED. The rest stay in their default state. The BoardProgress test has the same loop under the name `with`, and the ChunkView fixture has it as a static chunk_where. The integration tests build the same 256-byte ring chunk in two places: one as a copy-pasted ring_chunk, the other inline inside test_chunk. These copies can drift apart, and the differing names hide that they are the same thing.

I'm moving both builders into a shared test header, Chunks.h, in the yvtest namespace. Other helpers such as write_file and save_file already live in that namespace. I'll call them yvtest::chunk_with and yvtest::ring_chunk_bytes. Here I drop the local helper, include the header, and qualify both calls in AreToldFromTheTwoCopies. The nullptr "no before chunk" branch stays as it is. The shared builder must keep the same fill order and the opened-then-flagged precedence, so the existing expected classifications still hold unchanged. The current parameterized cases are the check that nothing drifted.